The comments describing how an action's place checks resolve and open folders promise specific mechanics: a folder opened "level by level", an lstat "per level", naming "by the kernel". Those details tie readers to one way of doing it and no longer fit how resolution works once a folder's parent is already known. The comments should state what callers can rely on, not the steps taken.

The class comment says each folder is resolved either by being opened and named by the kernel, or by an lstat per level below the nearest folder already resolved. It also says opening happens by name or level by level. The comment on OpenedFolder says the folder is opened level by level without following a link. ResolvedClean is changing so it no longer opens a folder whose parent is already in the resolved map, and probably falls through to the lstat route for it. The description has to loosen to match: an lstat below a folder already resolved, with no claim about how many levels.

Rather than describe each new step, I'm rewriting both comments around the guarantee. OpenedFolder gives an O_PATH descriptor such that no link leads elsewhere, and it still returns -1 when a level is missing, is not a folder, or is a link. "System" replaces "kernel" so the wording isn't tied to one platform. The note about links is kept: one put in after opening is not followed, and one put in before makes the opening fail. Nothing in the header changes behaviour, so existing tests should cover it. The ones worth keeping firm are that OpenedFolder returns -1 for a link placed before opening, and that a repeated Resolved call under a resolved parent still gives the same path.